A weekly or monthly ranking run rewrites each daily-named term into its weekly or monthly form, but only inside evaluation. Code that has to know beforehand which series a formula reads, such as deciding what to load for each stock, cannot get the same rewritten name. It needs that rewrite on its own, consistent with evaluation.

Today evalfunction does the rewrite inline when ctx.ranking_period is nonzero and the term is not numeric. A term starting with "前日比" has that prefix replaced by "前週比" for period 1 or "前月比" otherwise. Any other term gets "週間" or "月間" put in front. The new series-needs analysis, which takes a ranking_period, has to see the same names to know whether a term reads weekly or monthly bars. Copying that logic into it would let the two drift apart. So I am pulling the rule out into rankingform(term, ranking_period) and declaring it in this header next to splitterm and convertarguments, where other callers can reach it.

rankingform returns the term unchanged for period 0 and for numeric text, so it is safe to call without the caller testing first. evalfunction keeps its own guard and simply calls it, so its behaviour does not change. Any period other than 0 or 1 counts as monthly. Tests should pin down the "前日比" replacement, the prefixing, pass-through for period 0 and for numbers, and a period of 2 giving the monthly forms.